There is no way to bring new recordings into the sounds folder from the customize dialog today. A user has to copy files into the folder by hand and convert them to the format the robot plays first. Users want to add several sounds at once, and to see the reason for each file that fails while the rest still go in. They want long imports to show progress and to be stoppable with Cancel.

This header currently offers the checks on what the robot accepts (IsAcceptedWave, IsAcceptedWaveHeader) and the filling of the replacement combo box. The folder's contents are only ever read, never added to. I am declaring one entry point that takes the chosen source paths and the list, and returns the names it added. The dialog can then select a lone import as the current sound's replacement. It keeps the per-file loop, progress and error reporting out of the dialog. The actual conversion stays in ImportSound, which is a separate piece. An empty input returns at once. The folder may be missing until the first import, so the function creates it. A failure shows a message and goes on to the next file. Cancel stops at the file in hand, and that file is not added.

The dialog needs Add Sounds and drag-and-drop wired to this. Tests should check that a failed file is skipped while its neighbours go in, and that cancelling after some files returns only the names that finished. They should also check that each returned name is the converted file's name, not the source name.